When the program runs in another language, the colour-select dialog still shows its colour captions in English, because they come straight from the fixed palette names. Each caption should show the colour's name in the program's language, for example "Gelb" for yellow in German, so the dialog matches the rest of the translated interface.

Tselectcolor builds one BandPanel per hue. Each caption comes from QString::fromLatin1(swatch.name), which is the palette's own fixed Latin-1 string. The caption's text colour already depends on the hue: the window text colour for Silver, otherwise white or black from swatch.lightText. The program now installs a translator at start-up, so text that goes through translation will follow the user's language. The palette name never goes through translation, and that is why the captions stay English. I don't want to translate swatch.name at the call site. The palette table belongs to kelvane and is probably used as data elsewhere, and a translatable hue name belongs next to toQColor in the widget header. So I'm declaring colourName(kelvane::Hue), which returns the name in the program's language, and making the caption use it. The Place comment changes with it, because the caption is now the colour's name and no longer the palette's.

The object name in Place stays as it is, so tests that find panels by name keep working. colourName still needs its definition, with one translatable string per hue and every hue covered, Silver included. A test should check that each panel's caption equals the translated name. It can compare against shownAs-style expectations, and when inTranslation holds it should also check that the caption differs from the English name.